Many UI component files each keep their own null-checked helpers for setting a label's text, a node's visibility, and, in this file, touchability. The copies differ only a little, and one file calls its copy showNode. These helpers should live in one shared place so every screen behaves the same and new screens do not copy them again.

In this file, setText, setShown and setTouch are templates in the file's local helper area, next to army() and format(). Each does nothing when the pointer is null and otherwise calls setString(text.c_str()), setVisible or setTouchable. Other files carry close copies. Some take CCNode* or INS_Label* instead of a template. Some pass the std::string straight to setString rather than c_str(). The recover screen names its copy showNode. I will move them into one shared NodeSetters.h, include it here, and delete the local copies. Renaming showNode to setShown at its call sites goes with this.

The shared header has to keep every caller working. setTouch must be there, since this file uses it. setText must accept INS_Label and INS_ImageLabel, and it must still compile where a label's setString wants const char* and where it wants a std::string; a template would cover both. If a local helper is left behind anywhere, it could clash with or shadow the shared one, so a full build is the real test. Null pointers must still be ignored.